Several statistics methods each build their empty "详细结果" box with the same hand-written loop, turning a table of (object name, caption) pairs into blank Details items. The copies can drift apart. The box layout should be built in one shared place that every method uses, so the methods stay consistent.

Right now each method's layout() declares a std::array of (object name, caption) pairs and then repeats the same loop. The loop appends one item per pair to a fresh Details: the name goes through QString::fromLatin1, the caption through QString::fromUtf8, and the value is an empty QString. The paired, two-sample and regression methods all carry this loop. If one copy changed its encoding or its default value, the boxes would quietly differ. I want a single template in the header next to Details, templated on the array size N. Each method's existing std::array then passes straight in, and its size still comes from the item enum, as the comment says.

A template on std::array is a better fit than an initializer_list or a QList parameter. It takes the existing arrays unchanged and keeps N visible. The header also needs <array>, <cstddef> and <utility>. A test should check that items come out in the given order. It should also check that the name is read as Latin-1, the caption as UTF-8 so the Chinese text survives, and that every value is empty. Any other method that still has the loop probably needs the same swap.